In the Google Calendar settings, a connection error that appears is never spoken to screen reader users. Also, when the Connect button becomes unavailable while a connection starts, a keyboard user who pressed it loses the focus. Errors should be announced as they appear, and the button should keep the keyboard while it cannot be pressed.

Today GoogleCalendarSettings::redraw sets m_error's text with a plain setText. A label that changes text this way is not announced, so a screen reader user does not hear that connecting failed. The same redraw calls m_connect->setEnabled(waitingForBrowser || !connecting). Disabling the button that has the focus pushes the keyboard to some other control, so one more key press could act on the wrong thing. The design layer now has Announcement and Availability helpers, and the calendar section, chat panel and account view are moving to them too. I'll use Announcement::setText for m_error and Availability::set for m_connect so this settings page behaves like the rest.

Because the announcement is keyed to the text, the empty string passed when there is no error probably causes no announcement, but that needs a check. Tests in the shared suite already cover the helpers. Focus is kept, presses are ignored while unavailable, the button is disabled once the focus leaves, and repeated announcements within one turn of the event loop are spoken once.